Several test suites build the same kinds of test pictures, and each does it its own way. The compose tests use a helper header that lives only under the compose tests, so tests in other areas either reach into it or write their own private solid or gradient builders. The test pictures should come from one shared place that every test area can include. That way the duplicate builders go away and all tests draw from the same patterns.

Right now the panel bitmap test includes the compose-only picture header and calls test::PatternPicture twice. The first call is 130 by 7, which gives 390 bytes a row, padded to 392. The second is 2 by 2 and checks that saving again replaces the file. The panel-add tests in pictures reach across as compose::test::SplitPicture. Other tests carry their own Solid helper, a Gradient helper, or an inline grey fill. The header sits in the wrong place for that much sharing.

I'm moving the helpers into tests/support next to emulated_frame.h and putting them in a neutral testsupport namespace rather than compose::test. Callers outside compose then don't name compose at all. For this file that means one include change and two call sites renamed to testsupport::PatternPicture. The picture sizes and assertions stay exactly as they are, so the row-padding and the file-replacement checks keep their meaning. I still need to check that the build lists the moved header for every test target that now includes it.